The attachment copy step in the HTML export costs more memory than it should. Every export sets up an 8 MiB copy buffer and writes over all of it before the first byte is copied, even when every attachment is small. Copying small files should only use the memory they need. The copy routine, including its refusal to follow a link at the destination and its removal of short copies, should also be usable outside the message attachment export.

Right now `MessageAttachmentCopy` keeps a `std::vector<char>` and calls `buffer_.resize(kPieceSize)` in `copyFile`. Resizing a vector value-initialises it, so all 8 MiB are zeroed and every page is committed, whatever size of file is being copied. I want a small buffer type that holds a `std::unique_ptr<char[]>` made with plain `new char[kPieceSize]`. That leaves the memory uninitialised, so only the pages that `fread` actually fills get touched. `std::make_unique<char[]>` would zero the memory again, which is why I'm not using it. I also allocate lazily in `data()`. The copy loop is moving to `copy_file_range`, so when the kernel does the copy the buffer is never allocated at all. The kernel path falls back on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Once it has fallen back it stays on stdio, because stdio keeps its own buffered position. `kPieceSize` stays on the class as an alias so existing users keep compiling.

The copy body also has to leave the member function. The "never through a link" open and the removal of a failed copy are worth sharing, probably with the voice-note export. So I'm making it a free function that returns "" on success or the reason on failure. `copyFile` becomes a thin wrapper that records the failure in `report_`. Tests should check that a copy's bytes match the source for sizes below, at and above one piece, on both the kernel path and the fallback. They should also check that a failed copy leaves no file behind and that a link planted at the destination is not followed.